The MP3 codec benchmark only times our libraries. It never checks what they produce. A decode that comes out short, silent, in the wrong format, or different from run to run would still post good timings, and the program would still exit 0. The other benchmarks already check their outputs. This one should do the same for each of our jobs: the constant- and variable-rate whole-file decodes, the encode (decoded again), and the player's chunked decode with and without the equalizer. A failed check should show on the benchmark and make the program exit nonzero, so that a fast but wrong codec cannot go unnoticed.

Right now BM_EncodeThroughHormat2 and BM_DecodeThroughHordel2 only skip with an error when the library returns a failure code. BM_PlayChunks loops PlayChunk until it returns zero or less and throws the returned sizes away. main ends with return 0. So the only thing that fails a run is the library reporting an error. Output that is quietly wrong is never caught. The shared check header already provides KvBenchCheckSum, KvBenchFail and KvBenchExitStatus, and it gains KvBenchExpect and KvBenchWavData, so I can reuse the same conventions here.

The main thing to check is length and format. WriteTenMinuteWav knows how many frames it writes, so I store that in g_frames. A helper, CheckDecoded, reads the decoded WAV through KvBenchWavData. It requires 16-bit stereo and a frame count within 4 × 1152 of the source, because MP3 adds encoder delay and padding, so an exact match would be wrong. It also requires that fewer than half the bytes are zero, which catches silent output. If all of that passes, it hands the checksum to KvBenchCheckSum so that later runs must match, and it returns that checksum (0 on failure). KvBenchWavData trusts the bytes actually in the file over the size field, which matters if a writer patches the header last.

The encode benchmark has nothing of its own to decode with. It gets a DecodeWhole helper that performs the same InitDecoder / InitDecoder2 / InitOutFile2 / Decoder sequence as the decode benchmark, ending with Dispose. The encoded MP3's file checksum must be nonzero and stable. Then the MP3 is decoded to enc.wav, and that file goes through CheckDecoded under its own job name. enc.wav has to be added to the cleanup list in main.

For the player I count the bytes returned by each timed pass. Then, outside the clock, I rewind and run once more, summing every chunk into a TKvBenchSum. The untimed byte count has to equal the timed one, and bytes divided by 4 has to fall within the same four-frame tolerance. The checksum has to be stable across runs. There is a cross-check worth making: without the equalizer, the chunks should add up to exactly what the whole-file constant-rate decode produced. I keep that checksum in g_cbrDecoded. With the equalizer on, the sum should differ, which proves the equalizer actually does something. That comparison only runs when g_cbrDecoded is nonzero, meaning the decode benchmark ran and passed. Otherwise a filtered run, or an earlier failure that was already reported, would cause a spurious second failure. This relies on the player treating the same file as the constant-rate decode, which I should confirm. Benchmarks run in registration order, so the decode benchmark normally comes before the player.

I am choosing checksums plus structural properties over a stored golden hash. The file is generated, and its length depends on KvBenchSeconds, so a fixed hash would break in smoke mode. Checking determinism together with length and non-silence catches the realistic failures without committing to particular bytes.

Finally, main returns KvBenchExitStatus() instead of 0, so any failed check reaches the caller. To test this, I run it normally and expect exit 0 and no failures. Then I break something, for example by truncating the decode or making the equalizer a no-op, and expect a named job failure and exit status 1.